The "%1, %2…" placeholder fill-in helper is duplicated: the notice-text code and the job-text code each keep a private copy, and the job texts also build their own hh:mm:ss clock string. I want one shared fill-in used by both, so placeholder behaviour cannot drift apart.

Today FillIn sits in an anonymous namespace in the notice-text file, and an identical copy lives in JobTexts. Each walks the values in order, builds "%N" for N starting at 1, and replaces only the first occurrence of that marker, leaving the text alone when the marker is missing. I move the notice-text version out of the anonymous namespace so it gets external linkage. JobTexts can then include app/NoticeText.h and call app::FillIn instead of keeping its own copy. I am not moving it into a new utilities file, because the notice texts already own this helper and their header is the natural place for it. The header presumably still needs a FillIn declaration inside namespace app; I need to check that.

In JobTexts, TimeLeftLine stops using its snprintf clock and calls app::SecondsToClock with the seconds cast to double. I should check that SecondsToClock gives the same zero-padded hh:mm:ss output, including for hours above 99 and for large values where the cast to double could lose precision. Once snprintf is gone, the cstdio include can go too. A test should pin down several things: markers are filled in order, only the first occurrence of each is replaced, a missing marker is ignored, and TimeLeftLine keeps its format.